The game session currently hard-wires its developer aids. The combat bot is always the World's dialogue sink, combat callbacks are always installed, and the end-of-run report always pulls in the combat and run statistics from the tools headers. The tools headers also sit flat under one folder. We want the core session to run without any developer tooling unless someone hands it in. The shipped game mode, the fuzzers and the benchmarks should opt in explicitly where they need the bot, the autopilot or the reports. This keeps the engine's game layer free of tool dependencies.

Right now this benchmark builds a GameSession from only a DataRoot, in standingHero, playKitRoutes and worldTickAlongTheRoutes. It then relies on the session having the combat bot as the World's dialogue sink and combat callbacks installed. The session will soon take an optional tools object as a fourth constructor argument, and without it the session runs with no tools at all. The benchmarks drive the Autopilot along kit routes and replay saved states. If I leave them as they are, they silently lose the dialogue sink and the combat hooks, and the timings would measure a different game than the one the routes were recorded against.

So every session the benchmark builds gets developer session tools handed in explicitly. To pass that fourth argument I have to spell out the audio output as nullptr and the rules as default WorldRules. That is a little noisier than a dedicated overload, but it keeps one constructor and makes the opt-in visible at each call site. The other option is to have the session install developer tools by default. That would defeat the point, because the game mode would get them whether or not its factory supplies any. The tool headers are also moving into autopilot, showcase and session subfolders, so the includes here need to follow.

The loadState path in worldTickAlongTheRoutes matters in particular. Those replayed sessions must carry the same tools as the ones that recorded the states, or the ticks diverge. The fuzz route target needs the identical treatment. A check should pin down that a session built with the developer tools still plays the kit routes to completion with the same printed lines as before. It should also confirm that a tool-less session still constructs and ticks.